When a page has an open drop-down list, calendar or menu, Escape should close only that popup, as it does in a dialog. A second Escape should then close the page. Escape that a control on the page handles itself should not close the page either. Pages that set no tab order also need this same Escape-closes behaviour.

Today SetPageKeys sets the tab order and then makes a QShortcut for Escape on the page, with WindowShortcut context, wired to close(). A shortcut is matched before the focused widget gets the key. So a control that would handle Escape itself loses it. Probably the same goes for a combo box or date edit whose popup is open, so one Escape can close the whole page. I'd rather get ordinary key propagation than tune shortcut contexts. I'll put an event filter object, parented to the page, on the page itself. It reacts only to a KeyPress of Escape with no modifiers that reaches the page, closes the page, and eats the event.

A popup list or calendar is a window of its own, so it takes the key first and the page never sees it. A child that accepts Escape stops it from propagating. Only an Escape nothing else took arrives at the page. I'll expose this as CloseWithEscape, so pages without a tab chain can use it, and SetPageKeys will call it. The header comment needs updating, and QShortcut is no longer needed. Tests should check three things. With a combo popup open, the first Escape closes the popup and leaves the page visible, and the second closes the page. Shift+Escape does nothing. A plain Escape on an idle page closes it.